The kill/crash tests for saving LDAP profiles do not match the project's formatting style. Several `if`/`else if`/`else` statements put their body on the same line as the condition, and one `printf` call wraps its arguments at an odd point. I want these tests brought in line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes.

In `KilledSaverLeavesOldOrNewProfile`, the loop counts each loaded profile as matching `profiles[0]`, matching `profiles[1]`, or neither, using one-line `if`/`else if`/`else` with the increment beside the condition. `LoadDuringSavesSeesOneWholeProfile` does the same when it counts failed loads and mixed loads. The summary `printf` breaks before `seen[0]`, and the formatter would break before `seen[1]` instead. This is probably what the project's formatter config produces: it puts simple statement bodies on their own line and fills lines up to a wider column limit. That is why the file shows up as unformatted.

The fix is whitespace only. Each body goes on its own indented line, and the `printf` arguments re-wrap. I am not adding braces, because the formatter would not add them. I am not changing any logic either: the counters, the conditions, the `EXPECT_EQ` checks on `killed`, `failed_loads` and `neither`, and the later assertion on the child's exit status all stay as they are. No new test is needed, since behaviour does not change. The check is that the existing kill tests still pass, and that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, and they should be checked the same way.